The circular measurement controller starts with averaging switched on, just as the axial one does. Averaging scales Y to the X extent. On a machine whose X and Y scales disagree, that turns the measured ellipse into a circle, so the ovality the circular measurement exists to find is reported as near zero. The circular screen should start with averaging off, and the axial screen should keep it on. The command line evaluation should accept `--averaging on|off` for the two circle modes and otherwise use each screen's default. Results should state whether averaging was actually applied.

Today the shared TCircleSeriesController constructor calls SetRndtMode(true) unconditionally, so both the axial and the circular controller begin in averaging mode. In that mode the evaluation scales Y to the X extent and uses 5-degree buckets, giving 72 entries in SmoothErrorList instead of 360 one-degree ones. For axial work on exact circles that is harmless. For a circular run in micrometres it is wrong. An X reading 1 um long and a Y reading 1 um short produce an ellipse of ovality 2 um, and the scaling removes exactly that.

I want the default chosen per measurement, so I'll give the base constructor an Averaging argument and pass it to SetRndtMode. Each derived controller probably passes its own default: true for axial, false for circular. The circular constructor could instead call SetRndtMode(false) after the base has set it to true. Stating the default once at construction is clearer than correcting it afterwards, and it keeps the two screens' starting states symmetrical. The existing axial test already expects RndtMode() true at start, so that default must not move.

Reporting needs care. The switch alone does not say what the results shown were computed with. I'd like a separate statement that follows the last evaluation. It is false before anything is evaluated and becomes true after evaluateDataForAllSeries with averaging on. It stays true after SetRndtMode(false) until the data is evaluated again, for example through resetDataRotation, and clearData resets it to false. The CLI can then put that value into its JSON as "averaging" and into the human output as "averaging: on" or "averaging: off". The --averaging option applies only to axial and circular modes and should be a usage error elsewhere. EvaluateCircles should take the whole options struct rather than just the method string.

The controller test should build one turn of 720 points around (30, -20) with semi-axes 2001 and 1999. Left at the default and with averaging off, AbsoluteDeviationSmoothed and MaxDeviation minus MinDeviation should both come to 2 um within 2e-3. That tolerance covers the ellipse's second-order term and the bucket middles missing the extremes by half a degree. With averaging on, both should be 0 within 1e-6. XCenter must stay at 30 in every case, and the bucket count should be 360 when off and 72 when on. A CLI test should cover the same matrix for both modes, including each mode's default.